The gadget tests break whenever the start-up, settle or shutdown code is reordered in ways nobody would notice. They compare long, exact logs of platform calls, including settings reads, timer announcements and the texts painted into `info` during teardown. That makes them noisy to maintain and hides what they are meant to guard. I want them to check only what a user or the saved settings would show: where the window ends up, that it is hooked last, when it becomes topmost, and what is stored on close. Ordering should be pinned only where it really matters.

Today the Gadget fixture records every text painted into `info` through an `onInvalidate` hook. Several tests then compare whole slices of `p.calls` with hand-written lists. The start test expects a fixed prefix: three TimerChanged lines, three GetSetting lines, two MoveWindowPx, the tray calls and ClearWindowRegion. It also expects a fixed tail of four AddBalloonTip calls followed by SetWindowProc. The settle test filters eight kinds of call and expects an exact sequence. The shutdown test does the same for saves and teardown, and it also compares the four info texts shown while closing. Any harmless reshuffle inside the app, such as reading Left before Top or announcing timers differently, fails these tests without any visible behaviour changing.

The fix is to state the outcomes and drop the incidental order. At start I check that the last MoveWindowPx lands at 200,247, which is what 3000/3700 gives without a stored Top. I also check one TrayShow, four AddBalloonTip calls, SetWindowProc as the very last call, and no Care form yet. That last-call check is the one ordering rule worth keeping, because the hook must come after everything else. At settle I use `StartAndSettle`, check that the final move is 300,100 and that there is exactly one SetTopmost, and keep the existing checks on the empty info text and the Care checkbox. The part showing that Timer2 never fires again stays as it is.

For shutdown, checking the store is more direct than checking SaveSetting lines. I clear `p.settings` before clicking close, so whatever is in it afterwards was written by the close path. Then I compare it with Top 1500, Left 4500, Act 1. The unhook becomes a check that `p.windowProcs[0x1000]` is back to 0xAAAA. I still need to confirm that the fake keeps that map and updates it on SetWindowProc. Teardown order is still pinned, but only DestroyForm(Care), TrayRemove and DestroyForm(Main). The info-text sequence goes, and with it the fixture's SetUp and `infoTexts`. The close-before-settle test moves the same way: the store must hold 3700/3000/1, the stored Act must survive, and the two DestroyForm calls must run in order. The CreateForm(Care) expectation is dropped from that test, which is why it gets a new name.

One edge case is in the Act test. " 1.4" rounds to 1 and so does make the window topmost. It currently sits in a separate block after the loop. I fold it into the loop with a conditional expectation and a comment, so every odd Act value is listed in one place.

The same approach applies to the sibling test files. In the Care test, the full timer/move/modal list shrinks to the order that matters: SetTopmost, then the message box, then DateCheck resuming, then HideForm. The Position body-move tests compare the store instead of SaveSetting lines and merge the drag case into one test that counts DragWindow. The TextToWhole tests become a single table of cases. In the Win32 self-test, checks that the end-to-end tests already cover are dropped, and its header comment is changed to say what it alone can see.

After these changes the tests should pin down the final window position, that the hook is the last call, topmost only when Act rounds to exactly 1, the stored Top/Left/Act after closing, the restored window procedure, the teardown order, and that nothing runs once the window is gone.